Tests can only make an injected fault strike at its very next occurrence. Some operations reach a fault point more than once, for example flushing several files, and tests need to fail a later one. The goal is to prove that a failure at that later point still leaves everything as it was.

Today each fault is a single atomic bool. injectFault sets it, and takeInjectedFault exchanges it back to false, so the first call at the fault's point always takes it. An operation that flushes a temporary file twice can therefore only be failed at the first flush. I will let injectFault take an occurrence count that defaults to 1, so existing callers keep their meaning. Each flag becomes an atomic int countdown, where 0 means no fault is injected. takeInjectedFault decrements the count while it is positive, using a compare_exchange_weak loop, and reports true only when the value it took was 1. A plain fetch_sub would drive the count below zero once nothing is injected, so the loop is needed.

Edge cases: an occurrence below 1 is clamped to 1. Injecting again overwrites the pending count rather than adding to it. The header comments need rewording to describe the nth occurrence. A test should pin that with occurrence 2 the first take is false, the second true, and later ones false again.